The simulated instrument cannot yet act out two situations we see in the field. The first is a user who has no permission to use the device, so the claim and every transfer fail with "access denied". The second is an exchange captured from a real instrument that we want to play back. Scenario files should be able to ask for both. They should be able to mark the whole instrument as off-limits, and to point it at a captured protocol log so that it answers from that log. A single fault should also be able to fail a transfer as access denied. Without this, permission handling and real-device behaviour can only be tested on hardware.

Today the scenario parser accepts a fixed set of top-level keys and rejects any others. The `faults` list maps its `kind` text onto bad_crc, bad_marker, length, fail, timeout and unplug. On the instrument side, the transfer failures available are -EIO, -ETIMEDOUT and -ENODEV. Nothing produces -EACCES, and the answers always come from the built-in record machinery.

I add a `Denied` fault kind, a `denied` boolean and an optional `replay` log to `Scenario`. In `Reader::fault` the kind table gains "denied". The write check rejects the data-shaping kinds at write sites, and it keeps allowing denied at those sites. Its message text has to list the new option too, so it now reads "a write can only fail, time out, unplug or be denied". `parseScenario` must add "denied" and "replay" to its allowed keys, or the reader refuses them. The `denied` value is read with `toBool`, so a non-boolean value quietly becomes false. I could tighten that, but it matches a simple flag.

For `replay`, I read the value as text and hand it to `readTransferLog`. The log could arguably be inlined as structured JSON. Treating it as text means the same log format serves both places with one reader. When that reader fails, I report its reason through `rd.fail` under the "replay" path, so the usual error reporting carries it.

The instrument then honours these settings. Denied takes precedence over replay in both read and write. Replay reads return the logged result, or -ETIMEDOUT with the wait when the log runs out. Claim behaviour for `denied` probably lives elsewhere and needs a look. Tests should pin down several things. "denied" must parse as a fault kind at both read and write sites. bad_crc at a write site must still fail with the new message. `denied: true` and a valid `replay` must be accepted. A malformed replay log must fail parsing with the log reader's reason attached to "replay".